When a table's key columns hold values their declared fields cannot represent, such as text in a numeric key, opening the data file should fail plainly as an invalid data file, with a message naming the table. It should not misbehave later. The check should not repeat needlessly on every open.

Today TableState carries only a generation counter and the list of open DataFiles. Nothing records whether the key columns have been validated, so a per-open check would have to query the table every time. The program itself only writes values that fit the fields. Once a table passes, its key values stay valid unless another connection writes to it or a rollback restores older contents. That is why I keep a keyValuesChecked flag in TableState and do not re-scan on each open. A plain bool should do because touchAll and table() already take the database mutex. Whether every reader and writer of the flag holds that lock still needs a look.

touchAll already runs on rollback and on a change by another connection, so it should also clear the flag, and its comment should say so. The check can call noticeOtherWriters first, so a foreign write resets the flag before it is read. Tests should cover a mismatched key value giving kInvalidDataFile, a second open skipping the query, and a re-check after an external write or a rollback.